The test helper that types text on the X server cannot type a multi-line lesson as a user would. A line break does not arrive as the Return key, and there is no way to type without pauses between keys. Tests need both: Return for line breaks, and a fast burst to check that every key, Return included, gets counted.

Today TypeText runs xdotool type with the text and xdotool's default spacing between keys. xdotool sends "\n" as the Linefeed key, which no PC keyboard has, and sends "\r" as Return. So a test that types "all\n" repeatedly never presses Return the way a real keyboard does. I could make callers write "\r" themselves. I would rather have the helper turn each '\n' into '\r', so callers write line breaks the natural way and the header comment can say that a line break is Return.

I also add a delayMs parameter, passed to xdotool as --delay. Its default is 12 ms, and 0 gives a burst. The only explicit value I choose is 0, for the new test. The new test writes an 18-line lesson and types "all" lines joined by line breaks, with no pause. It checks one evaluation with 54 correct and 0 wrong, and 18 lines in SynEdit1. The existing callers in other tests keep compiling, because the new parameter has a default.